When a serial port will not open, the CLI prints the same pile of hints whatever the cause: the 'dialout' group advice, plus a fuser suggestion, plus "no such device" when the path is missing. A user whose port is simply held by another program, with that program already named in the error, still gets told to join dialout. The CLI should give only the hint that fits the actual cause, and none when the message already says it all.

Today `OpenHint` returns the device-server hint for TCP devices. For a serial device it always returns the dialout group advice with the `fuser -v` suggestion appended, and it prefixes "no such device" when `DeviceAccessOf` reports `Missing`. So a permission problem, a missing device and a busy port all get the dialout text. The port open path now detects a holder, including through a symlink and through a plain flock on the device, and reports it as "<name> is in use by <program> (pid N)". In that case the dialout hint is misleading, and the fuser hint repeats what the message already says. I want `OpenHint` to take the reason string as well. If the reason contains " is in use by ", it returns nothing. Otherwise it switches on `DeviceAccessOf`: `Missing` gets the ports-listing hint, `NoPermission` gets the dialout hint, and any other state falls back to the fuser hint. Matching on the message text is crude, but it is what `PortFailed` has in hand, and it avoids threading a new error kind through.

`PortFailed` has to skip printing when the hint is empty, so no stray blank line appears. A test should open a port that a running CLI already holds, through a symlink. It should check for exit code 3, that the holder is named, and that "dialout" does not appear in stderr. The missing-port case should still exit with 3 and give its reason.